The collection that records which stored 3D object names the catalogue lacks keeps a full copy of the name in every entry. A Map BIN file can mention the same unknown name in many records, so memory grows with the record count rather than with the number of distinct names. Each request for the list of distinct names also rebuilds and copies it, and counting records builds a tree. I want each distinct name held once and the first-seen list readable without copying. Counting should be cheap, names should be accepted without building a std::string first, and there should be a way to empty the collection.

Today every entry in m_entries carries Template, Object and its own std::string Name. Append copies whole entries and OfTemplates copies the matching ones. Names() walks all entries with an unordered_set of strings and returns a fresh vector by value, and RecordCount inserts every (Template, Object) pair into a std::set. MissingNamesText calls both. So a name repeated across thousands of records is stored thousands of times and hashed again on every Names() call.

I'll intern the names. I'll keep m_names, the distinct names in first-seen order, and m_nameNumbers, which maps each name to its position in m_names. Entries then hold an int32_t index. Add takes a std::string_view and uses try_emplace with the current size as the candidate number, appending to m_names only when the name is new. Names() can return a const reference, so MissingNamesText binds a reference instead of copying. Because indices only mean something inside one collection, Append and OfTemplates can no longer copy entries directly. They have to go back through Add with the other collection's spelling, which also keeps the part's names in first-seen order over just its own entries, as before. A new Clear must empty all three containers together, or indices would point at the wrong names.

For RecordCount, I'll pack each pair into one uint64_t, then sort and run std::unique. I cast through uint32_t so that a negative template or object number does not sign-extend into the high half and collide with another pair. Only the count matters, so the ordering doesn't.

The header has to change too. Entry's Name becomes an index, the two new members and Clear need declaring, Names() needs its new return type, and string_view needs including. Callers passing std::string still convert implicitly. Any caller holding the Names() reference across a later Add would see it change, which still needs a look. Tests should check that:
- a name added many times appears once in Names(), in first-seen order;
- RecordCount treats pairs with negative numbers, such as -1 and -2, as distinct and counts each duplicate pair once;
- Append and OfTemplates (inclusive bounds) map names correctly between collections;
- Clear followed by Add starts afresh;
- MissingNamesText's output is unchanged.